The background line renderer for exports uses two threads, but the second thread gains far less than it should. The helper's writer, run state and buffers are created by the calling thread right beside its own. Each thread's per-line writes then land on cache lines the other thread is also touching, so the processors keep passing those lines back and forth. The two threads' working memory should be kept apart so the helper really speeds up large exports. Output must stay identical. If the helper's setup fails, that should be reported like any other helper failure.

Today the LinesAhead constructor builds everything on the calling thread. FOwn is a Renderer stored inline in the object. Only when a helper is wanted does it create FHelperRenderer with make_unique from *FCopy. Both renderers' writer state, run-state copies, text buffers and lines are therefore allocated one after the other by the same thread. The Block entries in FBlocks sit packed in a vector. The helper claims blocks next to the ones the calling thread fills. Both threads write steadily into memory that probably shares cache lines, and that traffic eats the gain from the second thread.

My fix is to let the helper build its own writer and renderer inside HelperLoop. It takes a fresh copy with FCopy->LineCopy(), builds a Renderer from it, and hands that to a new HelperBlocks holding the old claim loop. The calling thread's renderer becomes a unique_ptr, so it is a separate allocation and no longer embedded among LinesAhead's shared fields such as the mutex and counters. I will also align Renderer and Block to 64 bytes so neighbouring blocks and the two renderers do not straddle a shared line. Keeping the construction on the calling thread and only padding would split the lines, but the memory would still come from the caller's allocations. Building in the thread puts the helper's buffers in memory its own thread allocated.

The helper may now construct its renderer after the constructor has returned. So it cannot rely on the constructor's state reference: the caller's ExportRunState can move on. I will store a copy, FStart, taken at construction so the helper starts from the run state at the first record. I also keep FTable and FFields. FTable is a reference and FFields a span, as Renderer already holds table and fields, so their lifetime expectation does not change. I declare them before FCopy and FOwn so initialisation order is sound. FCopy stays as the source the helper copies from rather than the writer it writes through.

Failure handling shifts. Before, a throwing Renderer constructor escaped the LinesAhead constructor. Now LineCopy or the Renderer constructor can throw on the helper thread. So I wrap the whole of HelperLoop, store the exception in FFailed under FMutex, and notify FChanged. This replaces the narrower try around RenderBlock. Whether Wait rethrows FFailed, and what happens to blocks the helper never reached, still needs a look. The thread-creation system_error fallback and the Stop-and-rethrow around the first RenderBlock stay as they are. Moving the destructor's definition is only reordering.

A test should check that exported text is byte-identical with and without the helper, across several blocks and past the window of kWindow. It should also check that a run-state change made by the caller after construction does not leak into the helper's blocks. Finally, a writer whose LineCopy throws should make the failure surface to the caller rather than hang.